The job lock shared by the websocket session, the Preferences window and the rest of the app is a bare std::mutex. Its polling behaviour is scattered, with the websocket keeping its own poll interval. The Preferences window's session factory also ignores the lock and notification centre the window was given. The lock should be one shared project type. The download probe should build its session against that type so it keeps compiling and matches the app.

The probe builds a DVCWebsocket from a DVCWebsocketContext and hands it a local std::mutex named jobLock. The session no longer takes a mutex. DVCWebsocket::setJobLock, the Session's jobLock_ and heldLock_, and DVCPreferencesController::setLock all move to dravelo::JobLock. The poll interval that withJobLock used to take from a file-level constant now comes from JobLock::pollInterval. Anything that still passes a std::mutex stops compiling, so the probe has to declare a dravelo::JobLock instead and include base/JobLock.h. I also move the DVCNotificationCenter include into sorted order with the other base headers, as the other files do.

I am not changing how the probe uses the lock, only its type. A wrapper or an adapter around std::mutex would keep two lock kinds alive. The probe's behaviour should stay as it is: it still connects and times the download. The session tests and the Preferences tests are where the real checks sit. The Preferences test should confirm that makeSession receives the window's own lock and centre.